Sending a design that lies on a slow or silent network share can freeze the send window. Before the send's background work starts, the window's own thread asks whether the design is on a floppy. Once the send is under way it asks again for the drive type to record. Both questions can block on an unresponsive share. Closing the design file can also block on whichever thread releases it last. The send should keep the window responsive throughout, wait for the share only with the send's own patience and Cancel, and still record the correct drive type of the file it actually sent.

Today bitbtnSendClick computes the floppy copy folder on the GUI thread by calling platform::IsFloppyPath(design_). Only after that does it hand StartSend to WaitForCommand, which runs the work on a file call's thread and shows "Waiting for <folder>..." with Cancel. After the start returns, the record's DriveType comes from platform::DriveTypeOf(fileToSend_), again on the GUI thread. Both probes follow links and read the mount table for a path on the share. A share that answers slowly or not at all stalls the window there, outside any wait box. The shared TSendFile is a plain make_shared, so its destructor closes the file on whichever thread drops the last reference. That is often the window's, and closing a file on a share can also wait.

The fix is to move every such question into the work. StartSend needs the call itself rather than only a step, because the storage probe has to resolve links through the call to get the call's patience and cancellation. For that there is a ProbeStorage(path, TFileCall&) overload built on RealPathOf. WaitForCommand learns to pass the call to a work that accepts one and keeps giving a step to the others, so existing callers are unchanged. StartSend derives its step with StepOf(call), probes the design first, and picks the floppy folder only when storage.floppy is set. The lambda therefore captures host_.FloppyCopyFolder() unconditionally. The drive type then travels in TSendStart, so the GUI thread only copies start->driveType into the record.

There is an edge case in what the record should hold. When the design is copied to the floppy copy folder, the file actually sent is the copy, so I probe the copy and overwrite driveType. That matches the old behaviour of asking about fileToSend_. I probe the design before the first step(design). If the probe waits and the call is cancelled, the following step should end the start as before. Still, I need to confirm that RealPathOf returns harmlessly on a gone call.

For the close, I give the shared_ptr a deleter, CloseApart, that deletes the TSendFile on a detached std::thread. Whoever releases it last never blocks. I considered closing it explicitly inside another file call, but the last release can happen from several places: the timer, the close button, or destruction of the form. A deleter covers all of them. The detached thread only owns the file object, which captures nothing of the form, so outliving the window is fine.

Tests should pin down two things. First, a design on a share answering every call after a delay is sent byte for byte, and the main thread's longest wait stays under the allowed bound, with no message boxes shown. Second, a share that goes silent just as the send asks where the design lies leaves the machines served and the window alive, and nothing waits past its deadline for the held share. A shared helper for ending such holds keeps these tests and the existing mid-transfer test tidy.